The sign-in client does not take part in the user pool's device tracking. When a pool tracks devices, this machine never proves itself as a known device, so it cannot be remembered or skip steps the pool ties to a known device. The client should be able to set up a device with the pool and answer its device challenge with SRP, just as it already does for passwords.

Right now SrpClient only speaks the user side of SRP. It picks a random private value for a pool name, computes A, and signs the password claim with HMAC over pool name, user id, secret block and timestamp. For a device, the pool wants the same scheme with other inputs: the device group key takes the place of the pool name and the device key takes the place of the user. The password is a random secret that stays on this machine, and the pool also needs a salt and a verifier. I'll add a small DeviceSecret struct holding the base64 password, salt and verifier, plus a static makeDeviceSecret. The verifier is g^x, with x coming from the existing privateKeyX path. I'll split out deviceVerifier so it can be checked against known values instead of copying the hashing into tests.

Edge cases: the salt is sent in its padded form, so its decoded length can be 16 or 17 bytes, and the verifier has to be computed over that same padded value. A failed random-number call throws SrpError. Clearing the raw secret after encoding costs nothing. CognitoUser has to send DEVICE_KEY only for a confirmed device and must not cache tokens on proof-only runs. Tests should check a 40-byte password, fresh secrets and salts on each call, a verifier that matches deviceVerifier, and a different verifier for another device key.